Asking "Czy chcesz zapisać zmiany ?" when there are unsaved changes offers only Yes and No. The user cannot back out, whether they are closing the window or opening another file. The question should also offer Cancel, so the user can keep both the window and the changes. The tests need to expect the three buttons.

Right now FormClose checks Modified == 1 and asks "Czy chcesz zapisać zmiany ?" with MsgButtons::YesNo. If the answer is Yes and Zapisz1Click fails, the window stays. The open-file path probably asks the same question its own way. The known-file record, which a save uses to detect another user's write, lives in a static inside the file code. I am moving the modified flag and that record onto the window's open set. One call, mayBeReplaced, then decides whether the current set can give way, and both closing and opening go through it. This lets both ask the same YesNoCancel question. The alternative, adding Cancel at each call site, would copy the save logic twice.

The tests must stop poking window().Modified and use openSet().setModified and modified() instead. The question-defaults test still has to check the default button, which stays Yes for the save question. It now also needs to check the button set for each question. So I give each Question entry a buttons field that defaults to YesNo, and set the open-file entry to YesNoCancel. The closing tests should expect YesNoCancel on the save question and still YesNo on "Koniec". They should also check that a cancelled or failed save leaves the set modified and keeps the working copy.